The staging column names (invoice/batch number, transaction date, supplier, cost-centre codes, currency code, exchange rate, financial tax, record id) are typed out as string literals again and again across the posting, checks and journal code. A misspelling anywhere just makes QSqlRecord::value return an invalid QVariant, with no error, so a purchase or journal can quietly lose its date or key. Each staging column should be named in exactly one place and used from there. Also, the module progress row should hold its processed and error counts as numbers, not text the poster formats.

In ModulePoster, postPurchases reads "INVOICEBATCHNO" and "TRANSACTIONDATE" by literal to record purchase dates in the tally. composePurchaseRow looks up "SUPPLIER" to check that the supplier card exists, and appendPurchasesAhead reads "INVOICEBATCHNO" again to find the invoice boundaries ahead. The same literals turn up in MatchRecorder, AlreadyPostedDetection, TransactionWalk, BatchValidation, ModuleSums and JournalComposer. JournalComposer even keeps its own file-local kDebitCostCentre and kCreditCostCentre. Nothing checks these spellings, and a wrong name gives back an empty value without any error. I'll add one shared header of column-name constants under catalogue and switch every reader to it. A header is better than more file-local constants like JournalComposer's, because those only spread the duplication around. The constants have to be QString-compatible, since ModuleSums assigns one to a const QString and compares it case-insensitively against the grouping columns. The lookups should behave exactly as before, so each constant must match the old literal character for character.

showCounts turns module.taken() into text, and it only sets errorCount when errors() is above zero, so a module with no errors leaves the field untouched. I want the row to carry plain numbers and let the display decide how to show them. This probably means recordsProcessed and errorCount on the progress row become integers. Whatever renders the row then has to keep the old look, with errorCount left blank when it is zero instead of showing "0". I need to check that consumer. I also need to check that nothing relied on errorCount keeping a value left over from an earlier assignment.

Tests should pin down a few things. Purchases still group by invoice, and their dates are still recorded. A missing supplier card still raises SupplierMissing. The posted-purchase and journal keys should come out byte-identical to what they are now. The progress row should show the processed count, with errors blank at zero and numeric when above zero.